On the server engine, the overdue reports are slow. They ask for patients who have a visit still to come, and the only index the server has on appointment start times makes it read nearly every page of SCHEDULED. The shared server schema should gain an index that answers this from the index alone. Existing databases should pick it up through the normal schema upgrade, and the schema version should advance.

Today sharedServerIndexStatements creates a start-time index on SCHEDULED (START_TIME NULLS FIRST). It has no PT_ID, so a query for patients with a future visit has to go back to the table rows. I add a composite index on START_TIME and PT_ID. Because PT_ID is in the index, the planner can probably answer from the index alone. I add it as a new index rather than widening the existing one, because the existing one serves the "first row by start time without sorting" reads and other code may depend on its name. The statement uses CREATE INDEX IF NOT EXISTS like its neighbours, so running it again is harmless. The schema version goes from 3 to 4, so databases at 3 get upgraded. The version number itself is defined outside these statements, and I still need to check where.

In the server upgrade test, I also drop the new index before setting the version back to 2. The first upgrade should report all three missing indexes by name: PATIENTS_NAME_DOB_NULLS_FIRST, SCHEDULED_BALANCE1 and SCHEDULED_START_TIME_PT_ID. A second run should change nothing, and orlo_meta should then read 4. Several other tests hard-code version 3 and need updating: the admin tool's "nothing to do", "upgraded from 0 to …", user_version and "newer than this Orlo's" messages, and the startup log line. The tool's list of added indexes for the file database stays unchanged, since this index exists only on the server.